Our multi-step app tests check one detail per line, and that is brittle and incomplete. The national-menu test, the keyboard new-piece test and the every-window test each assert a few chosen facts: a status string here, a caption there, one file's existence. They say nothing about the rest of what a person would see after each step. We want these tests to record, after each step, the whole visible state. That means the caption, status, undo/redo, piece and terrain, selection, files in the folder, and any boxes shown. The record is compared with a checked-in expected text, so a regression anywhere on screen shows up as a readable difference.

Today the fixture gives tests small probes: Text, Status, Action, Find, the prompter's shown list, and state. Each test picks a few of these and uses EXPECT_EQ. The NationalMenuTest sequence, for example, checks the last box's text, three terrain heights, the status string and whether base.flat.bak exists. Anything it doesn't name can drift unnoticed: the undo label, the caption's modified star, another file appearing, a second box. The assertions are also long and make the steps hard to read.

I plan to give the fixture a See(step) that appends a block to a running string. The block holds the step name, the window caption (marked closed if the window is hidden) and the status. It then has the undo and redo texts with "(off)" when disabled. The piece line gives the piece name, which of opt1File/opt2Files/opt4Files is checked, changed or saved, and "no save" if itmFileSave is off. It also has the folder, name, kind, file path and the sum of the piece's values. The terrain line gives its modified flag, the sum of its heights and the base, last ASC257 and TER paths. The cell line gives lblRowCol, frmRanges and the selection count and rectangle. If the cell editor is visible, the block also shows its text and cursor position. Then come the sorted file names in the temp folder and every prompter box not yet reported, tracked by boxesSeen so each box appears once, with its kind, warning, title, text and extra fields. Last, optional lists of cells and terrain points print individual values. ExpectTranscript(name) then compares the whole string with a file under tests/data/app, rewriting it when GRIDWRIGHT_WRITE_GOLDEN is set.

I prefer one golden text over more EXPECT_EQs because the goal is coverage of everything visible, not of chosen facts. A reviewer can read a text file diff directly. Screenshot comparisons (the Keep calls) exist already, but they can't show file names, undo state or box texts. Sums stand in for whole grids so the transcript stays short, and tests can still name particular cells when a sum could hide an offset.

Two edge cases need care. First, paths differ per run: the temp folder and the program folder must be replaced with $DIR and $PROGRAM before comparing. The loop replaces every occurrence and repeats find from the start, which is fine because the placeholders don't contain the folder strings. Second, numbers must print the same everywhere. I'll use std::to_chars with no precision, which gives the shortest round-tripping form. Stream formatting would differ by locale and precision, and a sum like 1.6 plus fractions must not be rounded away. That needs <charconv>, plus <numeric> for accumulate and <algorithm> for sort.

The three tests then shrink. NationalMenuTest becomes a table of steps: action, yes/no answers, input answers and file answers. ComfortsTest calls See("new") and See("saved, then Save As") and checks new-piece.txt. ShellWindowsTest ends with See("every window shown") and every-window.txt, and it also gains a make-texture-empty screenshot. The golden files have to be written once with the environment variable set and reviewed by hand, since they become the spec.

The tests should pin down the full sequence. For the national-menu table, that means that clearing a terrain with heights asks first, a flat one is not asked about, a cancelled offset box changes nothing, Save proposes base.asc and leaves base.flat.bak, and each step's undo label and modified state come out as expected. The box list must show each box exactly once, in order.